Script strings can hold lone surrogates, and these reach the UTF-8 code in their three-byte form (ED A0..BF xx). Today the sequence reader always rejects that form as ill-formed. A caller that has to carry such strings through unchanged has to either give them up or decode a second time by hand. I want the reader to be told, per call, to accept lone surrogates as one well-formed sequence. In that mode it should also hand back the decoded value. All other RFC 3629 rules stay in force, and strict behaviour stays the default.

Today `sequence_length` inspects the lead byte to choose a length and the permitted range for the second byte. For 0xED it caps the second byte at 0x9F, and that cap is what excludes the surrogate range. The function reports only the length and whether the sequence is well-formed. So `decode` rebuilds the code point itself, masking the lead byte with a `kLeadBits` table and shifting in each continuation byte. There is no way to accept surrogates. The bit assembly also lives apart from the validation that justifies it.

I'm adding a `Surrogates` parameter and applying the 0x9F cap only when it is `refuse`. That should be the default, so two-argument callers, and the existing test that expects ED A0 80 to be ill-formed, keep today's behaviour. The value gets accumulated inside the validation loop and returned as a third field of `Sequence`. ASCII returns the byte itself. The lead masks are 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. `decode` then simply appends `sequence.value` and drops its table. The header's `Sequence` struct and the declaration need the new field and parameter. Defaulting the parameter is simpler than adding a second function, and it keeps the two rules in a single place.

Edge cases in allow mode: ED with a second byte of C0 or more is still rejected, because the upper bound becomes 0xBF and not unlimited. E0 9F still fails the overlong check. F4 90 still fails the range above U+10FFFF. Failures report the byte count consumed so far, and their value is meaningless. Tests should cover D800, DFFF, D7FF, those three rejections, a four-byte emoji giving 0x1F600, plain ASCII, and the strict default still refusing ED A0 80.